The PDF black plate does not exactly match the raster TIFF at the round positioning marks. The RIP paints every pixel the curve touches, while the raster page paints by pixel centres, so a few pixels differ. The test has to tolerate this today. The PDF should reproduce the TIFF pixel for pixel, so the geometry test can demand zero differing pixels away from the edges.

The PDF writer sends axis-aligned furniture through snappedToPixels, so bars and starting lines land on the same pixel boundaries the raster page fills. Curved shapes such as the round marks go out as their true path. A RIP widens a curve by its rule for the pixels it touches, and the raster painter decides coverage by pixel centres. The results disagree by a few pixels. The geometry test hides this with kRoundMarkPixels, which lets `apart` be up to 4.

I don't want to fudge the path or keep the tolerance. Instead I'll draw the non-axis-aligned item aliased on a mask of its own, at the same pixel phase the page painter uses. Strokes get their pen width added to the bounds. I then emit the painted pixels as whole-pixel rectangles, merging runs that repeat down the rows. Any fill rule paints exactly those rectangles, so the fill can be plain non-zero. The test should then require apart == 0 at every DPI case, and kRoundMarkPixels can go.